When a booked collection run's file cannot take its final name, the run is already committed, yet the file is deleted and an error is thrown. The bookings then lack any file. Keep the completed file under its temporary name and report where it lies, so the run's output is not lost.

Right now `Dateiabschluss::abschliessen` renames each pending temp file to its target. On the first failed `std::rename` it removes that temp file, calls `verwerfen()` for the rest and throws a `DbFehler` with `NichtBeschreibbar`. This runs after the transaction has committed, so a booked run loses its only file and the caller gets an exception. The caller cannot tell that the database already holds the run. The class cannot know whether keeping the file matters. For a booked collection run it matters a great deal. For a re-creation from the archive or a test run, nothing is booked, and the file is of no use under another name.

So I change `abschliessen` to return a `QStringList` of temp names that could not be renamed and to stop throwing. It also no longer removes files or calls `verwerfen()`. It keeps going through the rest of `m_dateien`, so every file that can take its name gets it. The `DbFehler` include goes away here. Each caller now decides what to do. `beenden` in the collection run records the returned names in the result and logs where they lie. `DtausErneutErstellen` deletes them, drops the deferred messages and throws itself. A test should block the target name with a folder. It should then check that the booked run is not marked successful, that the file lies whole under its temporary name, and that the bookings remain.